Every fixed-size top-level window (help, print, interval, about) repeats the same setup: object name, delete-on-close, a twips-per-pixel measurement, a size in twips, the default font, the product title and an Esc shortcut. This duplication drifts. Windows should share one common setup so that each form only declares what is specific to it.

Right now the print dialog derives from QWidget, and its setupControls takes the twips-per-pixel values tppX and tppY. Each helper inside it therefore has to capture those values. In the help window the constructor builds the window flags itself. It asks m_services.screen for a measurement, falling back to 15. It then sets the fixed size and the MS Sans Serif font and adds its own QShortcut for Esc. The about window stores m_tppX and m_tppY, and the splash window does the same. I want all of this in one FixedWindow base built from a name, a twips width and height, and a title suffix, with setCancelButton for Esc. Twips conversion should go through platform/twips.h with no per-call scale, so the tpp parameters disappear.

For PrintDialog I change the base class and drop the tpp arguments from setupControls. Its repeated combo-box filling moves into buildList, which takes the list, its neighbour, a first value and a cap, and writes back a bound. That logic needs a careful check. Tests should pin down the window size in pixels, the title, that Esc clicks the cancel button, and the contents of the built lists at their bounds.